The game frame's side panel has no prop bar. The prop information the server sends, and the player's own props, have no place on the table window. The task button sits where the bar belongs. The user list also draws no face pictures, although the global options provide both the standard and the custom face resources.

The wanted result: the side panel shows the prop bar in its own rectangle, the bar reports prop actions to the main game dialog, and the task button is hidden. The user list shows faces. When the own team changes, the team list marks the new team and re-sorts.

At the moment, OnInitDialog sets up the user list with its header pictures and rank manager but never gives it face pictures. It sets up the team list and the match buttons, calls AfterInitControls, and then loads the emotion module. Nothing creates a prop bar, and RectifyControl only lays out the web view, the two lists, the chat view and the tool buttons. The team-list marking happens inline in InsertUserItem: if the team list is visible, it sets the own team id from OwnTeamId() and sorts everything. Other code that learns of a team change, such as a match record update, has no way to do the same.

I create the bar in its own CreatePropBar step. I call it from OnInitDialog after the match buttons and before AfterInitControls, so a derived panel's AfterInitControls already finds the bar in place. The bar itself comes from a virtual NewPropertyDlg that, by default, builds a CPropertyDlg over the global option's prop manager. A derived panel or a test can then supply its own bar without copying the creation sequence. The sequence is Create on this panel, set the action sink, show the bar, and hide IdTask.

The sink is the frame dialog seen as an IPropActionSink. m_pFrameDlg can be null when the panel is built without a dialog, for example in a demo or test, so I pass null explicitly in that case rather than casting a null pointer. The dialog still needs to implement IPropActionSink, and the other half of the work is on the dialog side: OnPropInfo has to feed the prop manager, and OnUserPropChange has to reach the bar. That is why I expose GetPropBar. The bar stays null in a panel that was never initialised, so callers must check for it.

For layout I add m_rcPropBar next to m_rcLists and m_rcChat as a protected rectangle, so the side-panel subclasses that set their own rectangles can place it too. RectifyControl applies it only when the bar exists, because RectifyControl can run on a panel without an initialised bar. The code that computes m_rcPropBar for the standard layout still needs a look. I want the bar to get a real rectangle rather than an empty one.

I move the team marking into a public SetOwnTeam(teamId). It sets the own team id, calls SortAll and then update(). InsertUserItem keeps its visibility guard and calls SetOwnTeam with OwnTeamId(), so insertion behaves as before apart from one extra update() call. Faces become one SetFacePictures call with the user-face and custom-face resources from the global options.

Tests should check several things. After OnInitDialog, GetPropBar is non-null and shown, and the task button is hidden. When there is a frame dialog, the bar's sink is that dialog; without one, the sink is null. After a resize, the bar's geometry equals m_rcPropBar. An uninitialised panel's RectifyControl does not crash. SetOwnTeam marks and re-sorts the team list. A subclass overriding NewPropertyDlg gets its own bar used.